Private chat tabs show the peer's username badly. Names with non-ASCII characters come out garbled because they are decoded as Latin-1, and an '&' in a name is taken as a keyboard mnemonic instead of being displayed. Tab titles should show usernames exactly as written.

In MainWindow::GetChatForm the tab title comes straight from QString::fromLatin1 on the raw std::string. Latin-1 decoding garbles any multi-byte UTF-8 name. QTabWidget also treats '&' as a mnemonic marker, so "A&B" shows as "AB" with the B underlined. The same Latin-1 and mnemonic handling repeats in the chat-log tab, the room tabs and the options page. So I want one shared place for decoding names and free text, plus a helper that escapes mnemonics, probably by doubling '&'. I'll use that everywhere rather than patching each fromLatin1 call. For usernames I'll go through a name-specific decoder. Free text like room names goes through a plain UTF-8 one.

The second repeated pattern is d.GetType(...)->GetItem(Value(form)) when tying a widget to an item. The destructors have a matching HasType/HasItem/Remove sequence. I'll wrap both in a small shared helper, so creating and tearing down a tie is one call and the two sides stay symmetric. This also needs the new header includes here. A test should pin down three things. A UTF-8 username with accented characters shows intact as the tab text. A name containing '&' shows a literal ampersand. The user item still resolves to the new ChatForm.